Writing the spectrum analyser's text results reads the trace count and target while holding the worker's lock. The analyser is moving away from callers holding that lock across rebuilds, and designs without a window need traces added on the settling thread. The text results should be written from the worker's trace counts, taken without the caller locking anything.

UpdateTextResults fills twelve lines of text. Partway through, it takes a lock_guard on m_worker->Mutex() just to copy TracesDone and TraceTarget into done and target. Elsewhere the recalculation stops holding that mutex across the rebuild. The analyser's own TracesDone and TraceTarget become plain calls into the worker, and a design without a window will add its traces on the settling thread. So the text code should stop reaching into the worker's lock.

I'll keep UpdateTextResults as the public entry that passes m_worker->GetTraces() on to a new WriteTextResults. That function takes a SpecAnWorker::Traces and reads done and target from it. This way done and target are read at one moment together, and a caller that already holds a snapshot can pass it in. The mutex include goes away. I still need to check that GetTraces exists on the worker and copies the counts under the worker's own synchronisation. A test should check that the trace count can be read from another thread without deadlock while a message box is open, which is what the reworked LockProbeBox probes.